The intro-to-menu handoff test assumes the camera handoff finishes after exactly one more frame. If that timing shifts, the test fails with a vague mismatch. I want the headless harness to let tests wait, with a limit, for a condition, and to say which frame it happened in.

After `ctx.introActive = 0`, the test calls `game.Step()` once and checks that `ctx.mouseActive` is 1. That ties the assertion to one frame of latency without saying so. If a frame is added, the test reports only that `mouseActive` is 0. It does not say whether the handoff is late or missing. I'll add a bounded "step until" helper to `HeadlessGame`, next to `Run`. It checks the predicate before each step, so it returns without stepping if the predicate already holds. It stops early and returns the final predicate value if `Step()` reports failure, probably because the window closed. After `maxFrames` steps it returns the predicate's result, so a missing handoff ends the test instead of hanging it.

The header needs `<functional>` because the predicate is a `std::function`. In the test I'll wait for `mouseActive == 1` with a bound of 5. Then I'll assert `game.frames()` is 4, so the exact frame stays pinned while a slow or missing handoff gives a clear failure. I'll also fix the comment so it says when maincam acts and when the screen switch follows.